Today the exchange scheduler records which improvement strategy produced a schedule as a free-form string ("full-duplex", "matching-waves", "reused", and so on), and other options are passed as bare booleans or loose positional arguments. A typo such as "reused-" compiles silently and quietly changes whether a finished phase counts as a replay. The strategy and those flags should be typed so that only real strategies can be named, comparisons are checked at compile time, and the finish-run tests exercise every computed strategy as well as the replayed one.

Right now `ImprovedSchedule::strategy` is a string. `finish_exchange_run` decides `reused` by comparing it against a constant "reused" that lives in the cache code. The test helper `Scheduled::improved` takes a `std::string_view` defaulting to "full-duplex". It builds its result positionally as `{schedule, strategy, 3, 500, 200}`. It calls `materialize_schedule_order(topology, scheduling, receive, order, false)`, where the trailing `false` means nothing at the call site. The existing test guards against prefix matching by passing "reused-", which only works because strings can hold any value.

I'm moving the strategy to an enum with FullDuplex, MatchingWaves, CriticalNeighborhood and Reused. Materialization is changing to take a bundled phase context plus an `IncrementalValidation` flag, so this helper has to follow. I'll pass `{topology, scheduling, receive}` and `IncrementalValidation::Off`, and switch the return to designated initializers so the three numbers are clearly `neighborhood_improvements`, `initial_horizon` and `endpoint_lower_bound`. The alternative of keeping strings and adding string constants still allows arbitrary values, so the enum is the better fit.

The "reused-" case can no longer be expressed, so the negative test should instead loop over every non-reused enumerator and assert that `reused` is false for each. That pins down that only `Reused` marks a replay, and it still covers the computed strategies the improver can produce. The improver, the cache's replay path and the improvement tests all need the same enum and context changes. Whether any logging or serialization still expects the strategy as text needs a look.